The Turkish sort-order name list lives only inside one test file. New tests for streamed opens and the list-order index need the same expected order. Keeping separate copies invites drift, so one shared definition should serve every test that checks provider ordering.

This test file defines kSortedNames as a local QStringList in its anonymous namespace. The list holds Turkish letters, accented Latin letters, digits, punctuation and mixed case, in the order both providers must give them. Other tests now need that same list too. Streamed SelectFirst reads and the new (ad, no) index that an Open reads instead of sorting both must return rows in exactly this order. Copying the list would let the copies drift apart. I am moving it into the shared test helpers as SortedTurkishNames(), declared next to MakeContacts and ColumnValues, with the explanatory comment going along with it. It returns a reference to a function-local static. That avoids static initialization order problems across translation units, which a namespace-scope global in another file would risk.

In this file I keep the name kSortedNames so the existing tests need no edits. I bind it as a const reference to the helper's result. The content and order are identical, so the existing assertions should pass unchanged. The new streaming tests can then check against the same source of truth.